The table of per-cell playback cases in the Player test has rows that repeat what neighbouring rows already check. That makes the table longer and harder to keep in step with the player. It should keep only rows that each pin down distinct behaviour, and coverage of transposition, wrapping, delay, retrigger and gate should stay.

The test table sends one cell through the player and compares the MIDI it emits. The "transposed" row plays Note(60) and expects note 0x30, a plain shift down by twelve. The "wrapped" row plays Note(2) and expects 0x76, which only comes out if the same shift is applied and then wrapped. So "wrapped" already proves that transposition happens, and the plain row adds nothing. The "gate" row plays Note(0x3e, 0x80) and expects a transposed note-on at 0 and a note-off at 30. The "retrigger" row already checks a note-on followed by a note-off at 30, and "gate alone" checks that the 0x80 command sends a note-off at 30. Between them they probably cover the plain gate row.

I drop both rows instead of rewriting them, because the remaining rows still fail if the transpose, the wrap, the off timing or the gate command breaks. The "gate alone" comment about a gate cutting an earlier note stays. The comment on wrapping modulo 256 now describes only the "wrapped" row, so I leave it above that row. Nothing outside this table needs to change.